The icon slider reacts to mouse buttons other than the left one. In most styles a middle click makes it jump to the pointer. A right click can also change it. The owner is never told about these moves, so the value it holds no longer matches the one the slider shows. Only the left button should move the slider. Middle and right clicks should leave the position untouched and go on to the parent. A left drag of the thumb should keep working even if a middle click happens during it.

At the moment, CIconSlider::mousePressEvent sends any non-left press to QSlider::mousePressEvent. The base slider then does its own thing: in most styles it jumps to the pointer and may start a drag. None of this goes through our paging and notification path, so the owner never hears about it. mouseReleaseEvent ignores its event entirely and always stops the repeat and delay timers and clears m_pageDirection. That means releasing a middle button during a left drag or page-hold would cut the left action short.

My fix is to call event->ignore() and return for any non-left press, so the event passes on to the parent. Release gets the same check. I could instead forward the base's moves to the owner, but jumping on a middle click is not behaviour we want, and that approach would still depend on the style. The test uses a value of 50. For middle and right buttons, it presses at several spots: in the channel on each side, on the thumb, and near the end. It moves 20 pixels and releases. The value should stay at 50, nothing should be posted, no delay timer should run, and no drag should start. It then holds a left drag on the thumb, presses and releases the middle button, and checks that the drag survives until the left button is released.